The comment on the exit statuses for a failed exchange file doesn't explain why each file operation gets its code. The file services only report -1. Readers should be able to see which failures each code covers, including short writes, a full disk and a failing close on Linux.

Right now kIoErrorAccessDenied (5) and kIoErrorDiskWrite (101) each have a trailing comment. The first says re-creating the file failed, the second says writing or closing it failed. Neither comment says why those numbers were picked. The file services give back only -1 and no errno-like detail, so the code is not coming from the failure. It is fixed per operation, and that needs saying. Otherwise a reader may think 5 really means access denied, or wonder why a close maps to a write error.

I'm moving the explanation into the block comment above the constants and leaving the values unchanged. It will say that re-creating maps to 5, the usual DOS cause (a read-only file, a directory with that name, an unwritable directory). It will say a failing or short write maps to 101, which DOS also used for a full disk. And it will say a failing close is also 101, because on Linux a delayed write can fail at close. The behaviour stays the same, so existing tests of the exit statuses should still hold. Whether any test covers a short write producing 101 still needs checking.